In check_study_year, the mapping from the September calendar year to the study year is buried in a long switch with one case per year. It should read as a plain data table, easy to extend to a new year, and with no change in behaviour.

Today check_study_year parses the year caption with platform::str_to_int. If the month caption is not "Сентябрь" it returns early. Otherwise a switch maps 2007 to 2, 2008 to 3, 2009 to 4 and 2010 to 5, and every other year to 0, before set_study_timers runs. This matches the cleanup elsewhere: the starter kit purchases and the mood pictures are turning into small static tables, and magic numbers are getting names. So I turn the switch into a static array of year and study-year pairs. I reset studyYear to 0 first and then scan the array.

Another option is a std::map. For four entries a flat array is lighter, and it keeps the years visible in order. The years in the table don't repeat, so a plain loop without break gives the same result as a lookup. Two edge cases must keep the old results. An unknown year, or a caption that fails to parse (whatever str_to_int returns then), still gives 0. A month other than September still skips both the assignment and set_study_timers. A test should check each of the four years, a year outside the table giving 0, and a non-September month leaving studyYear unchanged.